Several test and benchmark files each carry their own copy of the same loopback socket code. One copy finds a port that was just free, one checks whether something accepts on a port, one opens a client connection, and one opens a listener. The nginx status test is one of these files. Its copies differ slightly. Some ignore every failed socket call, and the connect copies never check whether the socket was created. Moving these helpers into one shared testing header would keep them consistent, give them one place where errors are handled, and cut the duplicated code. The test's behaviour should not change.

The nginx test currently defines its own `free_port`. It opens an IPv4 stream socket, binds it to 127.0.0.1 with port zero, reads the chosen port back with `getsockname`, closes the socket and returns the port. None of those calls is checked, so a failed socket or bind would return whatever happens to be in the address struct. `accepts` and `raw_exchange` each build a loopback `sockaddr_in` inline and call `connect`. `accepts` never checks the descriptor: it closes whatever it got and reports whether `connect` returned zero. `raw_exchange` joins the connect and the send in one condition. The bootstrap test's `closed_address` and the cancel benchmark's `listen_loopback` repeat the same bind-and-getsockname pattern. So the logic is duplicated, and the copies check errors differently.

My plan is to use the shared loopback helpers from the testing library, `connect_loopback`, `closed_port` and `listen_loopback`, and delete the local copies. For this file that means `accepts` becomes: try `connect_loopback`, return false on a negative descriptor, otherwise close it and return true. `raw_exchange` returns an empty reply early if the connect fails, and then only the send stays in the condition before the receive timeout and the read loop. The setup loop calls `launch(closed_port(), closed_port())` instead of `free_port`. I am keeping the helpers as thin wrappers in this file rather than inlining them at call sites, because the fixture and the tests read better with `accepts` and `raw_exchange` as named operations.

I still need to check what the shared helpers actually do. I am assuming `connect_loopback` returns a negative value on any failure and closes its own socket in that case. Otherwise the early returns would leak a descriptor. `closed_port` keeps the race that the fixture comment already describes: the port is free only at the moment it is picked, and the five-attempt retry loop still covers a port taken before nginx binds it. Two calls can, in principle, return the same port. That was also true of `free_port`, and a failed launch simply moves on to the next attempt. Behaviour when the server closes early or sends a partial reply is unchanged, because the read loop and the `SO_RCVTIMEO` timeout stay as they are.

Once the inline `sockaddr_in` code is gone, `<arpa/inet.h>` and `<netinet/in.h>` are no longer needed here. `<sys/socket.h>` stays for `send`, `setsockopt` and `MSG_NOSIGNAL`. The shared header has to be included, and the test's build target probably needs to link or depend on the testing library. That still needs a look in the build files. The bootstrap test and the cancel benchmark move to the same helpers, and the benchmark also takes `die` and `median` from a shared bench header.

No new test is needed. The existing nginx tests already exercise the path end to end: nginx must start on ports from `closed_port`, `accepts` must report readiness, and both the plain and the chunked status replies must still come through `raw_exchange` byte for byte. If the shared helpers had different semantics, such as returning zero on failure or leaving the socket blocking in some odd way, these tests would show it.